Each dialog gives every static label its English text twice: once where the control is laid out in Template(), and again in Relocalise(), where the same text is paired with a translation key, either by hand or through a per-file Label table. The MAC address filter dialog is one of these. Keeping the two copies in step is easy to get wrong, and adding a label means editing two places. Each label's translation key should sit beside its control, so that relocalising dialogs stays short, consistent and hard to get out of step.

Right now CMacFilterDlg::Template() builds a ui::DialogTemplate field by field: resourceId, caption, width, height and then the controls list. Relocalise() then calls SetItemText twice for the labels. One call sets kFilterTypeLabel from "AP_MAC_Filter_Type_Text" and the other sets kAddressGroup from "AP_MAC_Filter_Address_Text", and each repeats the English default already given in the template. The access point, information and more-settings dialogs do the same thing with a kLabels array. That is one shape of duplication, written out file by file.

I'm going to give Control an overload that takes a translation key before the default text, and add a ui::Dialog helper that builds the template in one expression. Relocalise() can then call ui::LocaliseControls(*this, GetText) to walk the controls that have keys. I prefer this to moving the kLabels table into a shared header, because a shared table would still keep id, key and text apart from the layout. Not every control can go through this path. The caption keeps its explicit SetCaption. kChangeApply switches between Apply and Change depending on editing_, so it keeps its own SetItemText after the generic pass. The combo list is filled by FillNumberedList. Controls with empty text such as kFilterType get no key. The per-address controls are added in the loop after the initial list, and I still need to check they carry no key. I'll keep the "Filte MAC Address" default exactly as it is.

A test should localise this dialog with a stub GetText. It should check that both labels take their keyed text, that kChangeApply still reflects editing_, and that the template's size and caption are unchanged.